Today every commit of a transaction that may write (amWrite) counts as having changed the database, even when only SELECTs ran in it. The commit watch is told of it, and rolling it back after a stop signal counts as abandoned work. So a plain SELECT in the SQL dialog makes a later signal look like it cut off real writes. Only transactions that may actually have written should count. There should also be a way to ask, from a signal handler, whether writing work is under way.

The header now says CommitWatch is told of every commit of an amWrite transaction. A read-only transaction's commit is the only one it skips. RolledBackAfterStop is tied to amWrite the same way. That is too coarse, because the SQL dialog runs statements in writable transactions and most of them are SELECTs. I want "may have written" to mean this: since the transaction started or last committed, either a statement other than a SELECT ran in it, or a SELECT ran and the engine's counts of records the attachment inserted, updated and deleted have moved. The second case catches a selectable procedure that writes. Looking at statement kinds alone would miss that procedure, and looking at record counts alone would miss an EXECUTE PROCEDURE that writes nothing the counts track. Some edges are accepted: another transaction on the same attachment moves the counts too, and when the counts cannot be read, the transaction counts as having written. Both of these err toward "written". I also add WritingWorkStarted, based on amWrite only, so it can be read from a signal handler.

The transaction implementation has to track which statement kinds ran, take a count snapshot before the first SELECT, and reset both after a commit. The rollback path should use the same test. For tests, a writable transaction that only ran a SELECT must not mark RolledBackAfterStop. The commit watch must see add_row fetched but not a plain SELECT. A signal after a SELECT in the SQL dialog should end the program as if nothing had run.